The formula-line joining helper sits as a loose free function in the app namespace, apart from the Formula Editor dialog, which is the only place it belongs. It should become part of that dialog's own interface so the API is tidy, and the tests should follow it.

Right now joinFormulaLines is declared as a free function in qm::app next to TColorMemo. It trims each line of the editor text, drops blanks and control characters, and joins the lines with nothing between them. Its only caller outside the tests is Teditform::editFormula, which applies it to the memo's plain text when the dialog is accepted. I am moving it into Teditform as a static joinLines. I am not keeping a free function or a forwarding alias, because that would leave two names for one thing. The doc comment moves along with the declaration. Inside editFormula the unqualified call becomes joinLines.

In the test file I rename the suite to TeditformJoinLines and call Teditform::joinLines. The existing cases stay the same, so the same behaviour is still pinned down, including the input "\n\n  \n" joining to an empty string. The function body is unchanged. I still need to check for any other callers of joinFormulaLines across the project.